The soak run's statistics go wrong when a frame has no current screen, which happens briefly between two screens. Such a frame is treated as leaving the screen. The screen then gets an extra visit when it comes back, its stay is cut short, objects found across the gap are lost, and a level can be counted as completed at the wrong moment. The run is also silent while it plays, so a fault cannot be traced to a frame. Frames with no screen should count for nothing, and the run should report its route through the screens and its memory samples, each with a frame number.

Today `Run` keeps the frame counter as a local and passes it by reference into `PlayOneStart`, which returns false on a failure so the loop can break. `Note` compares each view with `m_last`. If the last view was a level, it either adds the objects found and tools taken (same screen) or, on any change, counts a completion when the last remaining-object count was zero. An empty screen then overwrites `m_last` with the empty view and returns. Each start resets `m_last` and `m_stay` up front and ends with `Note(SView())`, which closes the last visit.

The flaw is that the empty view does two jobs. It is the end-of-start marker, and it is also what `Look` yields between screens. So a transient gap closes the visit. The next frame of the same screen fails `sameScreen`, adds a visit, restarts `m_stay` at 1, and drops the object and tool deltas across the gap. If `remainingObjects` happened to be zero just before the gap, a completion is counted even though the player never left.

I'll split the two jobs. `Note` returns at once on an empty screen without touching `m_last` or `m_stay`, so the frame belongs to neither side. Closing a visit becomes its own step, `EndVisit`. It counts the completion if the last view was a level with nothing left, then clears `m_last` and `m_stay`. `Note` calls it on a real change of screen, and `PlayOneStart` calls it after the game loop in place of the empty `Note`. Since `EndVisit` does the reset, the reset at the top of `PlayOneStart` is no longer needed. One caveat: when `Start` fails, `PlayOneStart` returns before `EndVisit`. That is harmless, because the previous start already cleared the state, and it is probably the default before the first start anyway. The level bookkeeping can register `m_levels[view.screen]` on every level frame rather than only on entry. The per-frame deltas now use `view.screen`, which is the same key when the screen is unchanged.

For tracing, I want the frame number printed next to each screen change, and `Note` is where that is known. I'll move the counter into a member, `m_frame`, counting across all starts. That also lets `PlayOneStart` drop its reference parameter and its bool. `Run` already stops when `m_failures` is non-empty, so the return value only duplicated that check. Each start plays at least one frame unless `Start` fails, and that failure is recorded, so the loop cannot spin. Output goes to `std::cerr` via `<iostream>`, so it stays apart from the report. Each memory sample is printed in MB when it is taken, and each new screen is printed with its frame number. The header needs the new member, the changed `PlayOneStart` signature and the `EndVisit` declaration.

The edge cases are gaps at both ends. A gap right after leaving a level with zero objects left is fine, because the completion is counted when the next real screen arrives or when the start ends. A start that ends during a gap still closes the last real visit through `EndVisit`. A gap is not counted in `frames`, and the stay carries on across it.

A test should feed `Note` this sequence: level A with some objects left, an empty view, A again with fewer objects, then B. It should expect one visit to A, the objects found across the gap, and exactly one completion only if A was left with none remaining. A second case should end a start while A is cleared and check that the completion is counted once. The frame numbers in stderr should match the frames played over all starts.